Moving deleted notes to the 'Deleted Items' collection works by splicing the collection id and the id list into a hand-written UPDATE. Like the other note statements being tidied up, this should use a shared, parameterised note-statement helper so the SQL lives in one place and is built consistently.

Today, when `CMDListView::DeleteSelected` keeps notes instead of removing them, it builds "UPDATE [My Collection] SET [CollectionId] = %1 WHERE [My Collection].[ID] In (%2)" with `QStringLiteral(...).arg(...)`. It passes `trashId` and the pre-joined `in` string to `services::Execute`. Other callers are moving their note updates and lookups onto a `notestatements` module: bulk assignment, last note id, barcode and id lookup. This one query should follow, so I call `notestatements::MoveToCollection(db, trashId, ids)` and include its header. The check that throws when `trashId <= 0` stays in front of it, so a missing trash collection still aborts before anything changes.

Passing `ids` rather than `in` means the helper owns how the list is formed. `in` may now have no other use here, which needs a look. A test should pin down that the selected notes end up with `CollectionId` equal to the trash id. It should also check that no other note changes, and that an empty selection does not produce a broken statement.